Choosing "Empty Recycle Bin" from the config actions menu deletes the bin's contents at once, with no chance to back out. Because the action cannot be undone, it should ask for a yes/no confirmation first, and cancelling should do nothing.

In the actions menu (menuNumber 10), pressing Ok on the first entry probably runs the empty-bin action immediately. Deleting recordings by accident is costly, so I want that entry to open a yes/no window titled "Empty Recycle Bin" and empty the bin only when the user says yes. Exit should close the prompt without touching anything and keep the user in the actions menu. The existing test helpers already expose yesnoWindowShowing and lastMessageTitle, so a confirmation can be checked the same way as other message windows. The other actions, such as clearing the 'new' flags, should keep their current behaviour of running and then reporting a message.

The test goes in the existing actions test. It opens the menu, presses Ok and expects yesnoWindowShowing to be 1 with the "Empty Recycle Bin" title, then presses Exit to cancel. Next it moves to entry 2 and presses Ok, expecting "All 'new' Flags Cleared.". That shows the cancel leaves the menu working and does not affect the other actions. The rest of the test then carries on from Go(3).